The settings record uses cryptic abbreviated field names such as cutSameAsSrc, joiAskMe, pri, act, cutDesDir and joiDesDir. They are hard to read and easy to misuse wherever jobs, panels and tests touch them. I want every field renamed to a descriptive name, and the job runner updated to match. The on-disk keys must not change, so existing configuration files keep loading. The job runner also gets the whole settings record today, though its tasks need only a small part of it. Tasks should get just that part, so the engine does not depend on the full application settings.

CJobRunner keeps a shared pointer to the full CSettings in settings_. It copies that pointer into context_.settings, so every task body sees the whole application settings record. In Open, EndOfJob and TogglePause the runner reads fields by their old short names. pri feeds ThreadPriorityFromSetting. cutSameAsSrc and joiAskMe decide whether the "open folder" pause button is enabled. act decides whether the window waits for "Finish". cutDesDir and joiDesDir are the folders passed to OpenFolder.

The renames are mechanical: threadPriority, cutBesideSource, joinUseDefaultName, afterDoneAction, cutOutputFolder and joinOutputFolder. The key table keeps its INI names, for example "CutSameAsSrc" now maps to &S::cutBesideSource, so stored files stay compatible. The comparisons keep their meaning: cutBesideSource == 0 still enables the button for cut jobs, and joinUseDefaultName != 0 or byGroups_ still enables it for joins. The test record that sets every key to a non-default value and the settings panel tests need the same renames.

For the context, I'd rather not just rename the type and keep passing CSettings down. Task code should not reach into UI or after-done fields. I'll build a narrower CTaskSettings with a TaskSettingsOf helper and store a shared_ptr to a const copy in context_.settings. The runner itself still reads the full settings_ for the button logic, the after-done action and RequestEndSounds. One edge case is that the copy is taken once, in the constructor. Any later edit to settings_ will not reach running tasks. That seems right for a job, but I should check that nothing relies on live updates. Open still reads threadPriority from settings_ each time it runs.

Tests should pin down a few things. The key table should round-trip every renamed field under its unchanged key name. TaskSettingsOf should copy each field it carries correctly. The pause-button enabled state at job end should match the old conditions for cut, join and grouped joins.